Start-up of the main data module is slow on large archives. The archive lines and the customer list are each held by two datasets, and each dataset appears to read its rows from the store separately. Only some archive datasets are read ahead. The rest seem to be read on the thread that builds the windows, so the windows wait on the database. I want start-up to read every row of a table only once. All database reading should happen off the window-building thread. Each dataset must still end up with exactly the fields, types, sizes, read-only flags and values it would get by opening on its own.

Today `bringUp` calls `prefetch()` on only three datasets: `ADOQuery2`, `ADOTable1` and `ADOQuery6`. Each of these starts its own read on a separate connection. Everything else except `Table1` is opened in turn through `bringUpServer`. That includes `ADOQuery1`, `ADOTable3`, `ADOTable2`, `ADOQuery7` and `ADOQuery8`, and those probably run their queries on the calling thread, the one building the windows. `ADOQuery2` and `ADOTable1` both hold the rows of `orderAll`. `ADOQuery1` and `ADOTable3` both hold the rows of `customer`. So each of those tables is fetched twice, and with a big archive that doubles the slowest part of start-up.

My plan is to let two datasets that hold the same rows of one table share one read, by calling `ADOQuery2->prefetchWith(*ADOTable1)` and `ADOQuery1->prefetchWith(*ADOTable3)`. The remaining server datasets get a plain `prefetch()`. I would rather do this than add more independent prefetches. Independent prefetches would move the work off the window thread, but they would keep the duplicate reads.

One edge case is a missing connection. If `ADOConnection1` is not connected, reading ahead has nothing to work with. In that case each open should retry in its own turn, so that `bringUpServer` can report why it failed. That is why I gate the customer and remaining prefetches on `Connected()`. I leave the archive pair unconditional, keeping the current behaviour of that read. `Table1` is opened directly and stays that way, because the program cannot run without it.

The test has to pin down three things. First, rows are read once. Using a statement trace on the local store (the trace is skipped when running against a server), I sum the rows returned by every statement that reads row keys without a join. The sum per table must equal `count(*)` of `orderAll` for the archive and 3 for customers. Second, no such reading runs on the window-building thread. The exception is statements on the paradox car table, which is opened directly. Third, sharing must not change what a dataset holds.

For that third check, I open four standalone datasets on a fresh connection: the `ADOQuery2` SQL, the `ADOQuery1` SQL with its field defs, `orderAll` indexed by `idcust`, and `customer`. I then compare each of them against its shared counterpart. The comparison covers every field's name, type, size and read-only flag, and every row's values with their variant type names. `ADOTable1` has its master source cleared first so that it holds the whole table and not one customer's lines. A final check confirms that `ADOQuery2` has exactly the archived count.

The seeded data has to exercise the ways a shared read could differ from a separate one. It gets 200 archive lines with null firms, null prices and null dates, Cyrillic text, fractional prices and zero quantities, split across two customers. It also relies on the fixture's customer without a first name. Mixing column kinds and null patterns this way should catch a shared reader that forces one dataset's types or sizes onto the other. Other start-up tests, such as the totals check on `ADOQuery6` and `ADOQuery7`, should keep passing unchanged. I need to look again at whether those datasets now come from prefetch when the connection is up.